When the terminal closes a connection itself, a reply it sent a moment earlier can be lost. This happens with an automatic reply rule that sends a last answer and then has "@close" as its next rule. It also happens when the user sends a reply and then closes right away. The host never receives the text, and it sees the connection torn down instead of ended in an orderly way. This should work for both plain and secure connections. Anything written before a local close should reach the host, and the host should see a clean end, not a reset.

Today HostChannel::Release disconnects the transport, calls Abort on it, and hands it to deleteLater. Abort ends the session at once. For the telnet path, bytes that QTcpSocket has buffered but not yet written are dropped when the socket is aborted. For the secure path, Abort marks the shared state cancelled, and the worker loop returns as soon as it sees the cancellation, before it swaps and sends the outgoing queue. So the order "write, then close" loses the write whenever the close comes before the event loop or the worker thread has pushed the bytes out. That is exactly what an auto-reply followed by "@close" does, and what SendReply followed by CloseConnection does.

I want a second way to end a transport, alongside Abort: Finish. It ends the session only once what was written has gone out. It then waits a bounded time, FinishLimitMs, for the host to end its side, dropping whatever the host still sends, and it deletes itself. No signal follows, so the channel can forget it. I could have made Abort itself drain, but Abort is probably relied on elsewhere to be immediate, for example for a connect that was given up. Keeping the two separate is clearer. Release reparents the transport under the channel so it cannot leak past its owner, then calls Finish.

For telnet, Finish flushes. Once bytesToWrite reaches zero, on bytesWritten, it half-closes with shutdown(SHUT_WR) so the host sees an orderly end. The transport is deleted on disconnected, on errorOccurred, or when the timer fires. If the socket was never connected, it just aborts and deletes. One edge case is re-entrancy. Received may set off the close and run a nested event loop, and the transport could finish and be deleted while OnReadyRead is still on the stack. So I track when it is delivering and defer the delete until the emit returns. While finishing, reads are drained and discarded.

For the secure transport, Abort and Finish share a LetGo that sets cancelled. Finish also sets a finishing flag, and Finish hands the QObject to deleteLater right away because the worker thread does the waiting. The worker keeps going while finishing: it sends the queued outgoing bytes, then sends EOF on the channel. It then reads and discards until the channel reports EOF or closed, the session disconnects, or the deadline passes.

Tests should pin down that the host really gets the reply and then sees the close. I will loop over both local-close cases against the demo host peer, expecting "GOT logoff" and then "CLOSED", with the channel state Closed. For the secure case, a test sshd with a script reads the reply and writes it to a file in a world-writable temp dir. I can assert that the file holds "logoff" after the channel closes, and skip the test when root or sshd is unavailable.